The shared shader-pass infrastructure (ShaderPass, PassProgram, GlFunctions, RenderErrorCode) now lives in the gpufx namespace. The zoom blur pass header still names these types unqualified and no longer compiles. It needs to compile against the namespaced types without changing behaviour.

ZoomBlurPass derives from ShaderPass and takes a GlFunctions reference plus a pointer to an array of PassProgram, normally zoomBlurPrograms, which is declared extern here with one entry per ZoomPass. All of those names are written bare. Now that the base types sit inside gpufx, the bare names no longer resolve, so the base class, the extern array, the constructor parameters and the programs_ member all break. The other effect pass headers need the same treatment: radial, wipe, glass, VHS damage, chroma leaks, directional, rays and earthquake.

I am qualifying each use as gpufx:: rather than adding a using-directive to the header. A using-directive would leak the whole namespace into every file that includes it. The ShaderPass(gl) call in the constructor's initializer list can stay unqualified, because an injected base-class name resolves inside the derived class. The ZoomPass enum, the method signatures and the comments stay as they are. The definition of zoomBlurPrograms in its source file probably needs the same qualification so that it matches this declaration; that still needs a look. A build of every translation unit that includes this header is the real check. An existing zoom blur render test should produce unchanged output.